The main window's task list is a plain Qt tree view with no project-owned type of its own. Report-mode behaviour can't live in one place, and callers like the benchmarks and tests depend on the raw Qt class. The list should be the project's own report-style list view, with every user updated to match.

Right now CDia_Main::listView() looks up IDC_LIST as a QTreeView. Everything that uses it works against that Qt type. SetUpListView sizes columns through header()->resizeSection. headerOf in the list-view support code does a qobject_cast to QTreeView. The benchmarks and the dialog tests also keep QTreeView pointers. To make the control a platform::ReportView, I have to change the accessor's return type and the control<> lookup. The header forward declaration moves into the platform namespace, and each caller follows, swapping the QTreeView include for the report_view header. I use setColumnWidth rather than reaching through the header, so the view owns its column sizing. The support file's comment shouldn't refer to QTreeView anymore either.

This benchmark only needs its pointer type and include switched. selectionModel, model and index work the same. The thing to check is whether the dialog builder really creates a ReportView for IDC_LIST. If it doesn't, control<> probably returns null and select() crashes. Tests should confirm that listView() is non-null, that headerOf still finds the header, and that column widths match kColumnWidths.